The file-format indicator beside the menus (encoding, separator, line ending) can show its text cut short. Opening a plain CSV and then a UTF-16 LE, tab-separated .txt file gives a longer description, "UTF-16 LE（BOM付き）｜タブ区切り｜CR+LF", but the label may not grow to fit it. The indicator should always show its whole text inside the menu bar, so users can trust what it says.

The indicator is a QLabel that sits beside the menu bar. Its text changes whenever a file opens. My guess is that its place in the menu bar is sized once, for the first text it gets. A later and longer text then stays clipped to the old width, or the label reaches past the menu bar's right edge. Now that the command line and drops also open .tsv, .tab and UTF-16 "Unicode text" .txt files, the long description comes up more often. Whatever carries the label has to get a fresh layout when the text changes, so that its width follows its sizeHint. I still need to look at how the label is put into the menu bar before I pick where to trigger that. Setting one fixed wide width would also avoid the clipping, but it wastes space and breaks again as soon as the wording changes.

The test should open a window with a short plain CSV. I resize it to 1000×600, show it and wait until it is exposed. After processing pending events, the label must be visible, at least as wide as its sizeHint, and its right edge must stay inside the menu bar's width. Then I open a UTF-16 LE, tab-separated, CR+LF .txt file. The test checks the exact new text and checks the same three conditions again. That covers the case where a longer text replaces a shorter one. The test needs the label from MainWindow through LabelFormat(), and it includes QLabel.